The window seat painting needs a silence test. When no music plays, its live row sleeps and only the still picture is on screen, so that picture alone has to show the scene: the window with a blue evening beyond the panes and the ginger cat on its cushion. Today nothing checks this. The existing festive test only asks that each painting draws something that is not uniform, and a blank wall with a little noise would pass it. I want a test that fails whenever the quiet window seat shows anything other than its window and its cat.

The festive paintings test opens each place traced small, feeds it a drum pattern, and checks that the picture is not uniform, with a spread above 0.05 between the highest and lowest values. It also checks that paintings whose hearing reports back say their live things heard. That is a weak check on content. A window seat whose still picture came out as a flat wall with a slight gradient would still pass it. And the drum pattern keeps the live row awake, so the case where the still picture stands alone is never looked at.

I want a separate test, under the same `FestivePaintingsTest` fixture, that looks up "windowseat" in the registry and creates it with the fixture's device and a `SkyBundle` over the caches. It runs about two dozen frames with a zero wave and zero bands, with `LUM_PAINTING_TRACED_WIDTH` set to 160, and encodes each frame at 160 by 90. After that it reads `pictureAsDrawn()` back with `readHalves`. The painting keeps its own shape, and the screen frames it, so I cannot assume it is 90 rows tall. I take the width as the screen width, work out the number of rows from the texel count, and assert that the count matches exactly.

Next, where do I sample? Hard-coded pixel rectangles would break as soon as the framing is touched. Instead I read `windowseat.framing` from the build folder's Resources, parse it with `framingText`, and project the scene's own boxes. For the panes I project a box on the window thing at index 1 with `thingScreenBox`. It runs from height 1.5 up to the window's top, across its full width, at its depth, so it covers the upper panes and not the sill. For the cat I use `windowSeatBox`, which the window seat header probably exposes for this purpose. Both projections take the picture's own aspect, not the screen's, because the texels are in painting space. I have to check that both boxes come back `ok` before I sample from them.

The sampling is a mean colour over the middle half of each box. I shrink by a quarter of the extent on each side so that frame edges, mullions and the cushion do not pull the averages. I guard the count with `max(count, 1)` so that an empty box gives zeros instead of a division by zero. The ratio checks then fail cleanly.

The thresholds are loose ratios, not absolute colours, so they survive lighting tweaks. The evening's blue has to exceed its red by 1.2 times. The fur's red has to exceed its blue by 1.3 times. A separate check asks that the summed evening colour is above 0.01, because an all-black picture could otherwise slip through when both sides of a ratio are near zero.

Whatever is needed for this to pass lives elsewhere and still needs a look. The framing file has to be copied into Resources, and `windowSeatBox` has to be declared in the window seat header. Most importantly, the still picture itself has to paint the window and cat before the live row wakes. I also need to make sure the window really is `framing.things[1]` in the framing file. The file comment at the top should gain a line saying that in silence the window seat's still picture shows its window and its cat.